Tests and benches locate the committed set-up file and the built simulator by pasting compile-time macro strings together at each use. That spelling is repeated in many places and ties every file to string-literal concatenation. We want one shared, readable way to name paths in the source and build trees.

Today this fixture's SetUp builds the simulator options with QUORVIN_SOURCE_DIR "/assets/Quorvin.SYX". That relies on adjacent string literals joining at compile time. The same trick appears across the other end-to-end tests, the sim unit tests and the bench. So any change to how the trees are located touches every one of them. It also forces awkward forms elsewhere: a stale-file message that splices QUORVIN_BINARY_DIR into a literal, and a QStringLiteral built from the macro.

I'll give the support library a small header with SourcePath and BinaryPath. Each takes a path relative to its tree and returns a std::string. Here I include support/tree_paths.h and put SourcePath("assets/Quorvin.SYX") straight into the options vector, which already holds std::string.

Callers that used const char* constants become std::string. The one that hands kSetupFile to QFile::copy now needs QString::fromStdString.

No new test is needed. The existing ones that read or load Quorvin.SYX, and the "programmed from" message check, already confirm the resolved paths reach the files.